The tool can write a map as a PNG picture, but it cannot lay a tile set's Blocks out as an image for artists to view or edit. Add an `export-sheet SET.vxt -o SHEET.png [--block WxH] [--columns N] [--palette P] [--grey]` command that writes the Blocks as an indexed PNG tile sheet.

Here, writePng turns the collected colors into an Rgb palette by splitting each 24-bit value into its bytes. It then calls PngWriter::StartIndexed with a size of grid.Width and grid.Height times kCellPixels, and a bit depth from SmallestPngBitDepth on the color count. After that it streams the image through PictureRows. The sheet exporter probably needs this same indexed path: build a palette, pick the smallest bit depth, then feed rows. So I'll reuse PngWriter rather than write a second encoder. The new command still has to be declared as RunExportSheet, listed in kUsage, and added to kCommands.

In this file the only edit is to rerun the formatter, which rewraps the StartIndexed call after `auto png =`. Nothing it does changes. The formatter also rewraps the compress and adler32 lines in PngWriter::writeRows. Tests should check that map pictures come out byte-for-byte the same as before. They should also check that export-sheet appears in the usage text and in command dispatch. For a sheet, the tests should pin the image size from --block and --columns, the palette size, and the bit depth chosen for small palettes and for --grey.